The shape and arrow editors have drawing and menu details that no test checks, so regressions could go unnoticed. An open outline such as "Predefined shape 2." must not get a closing line. Resetting the arrows editor to its defaults must bring back the grid menu's separator, the "Grid spacing =\t100 pts" label and the "Hide grid" label, not just the selected and checked entries.

Of item 17's menu, the arrows-editor default test only checks that entry 2 is selected and entry 7 is checked. It says nothing about the rest of the grid menu. I'll also assert that entry 5 is a separator, entry 4 reads "Grid spacing =\t100 pts" and entry 6 reads "Hide grid". A default that rebuilt the menu with the wrong labels, or dropped the separator, would then fail. These assertions go right after the existing selected and checked checks, so the test's order stays the same.

For the shape editor I want a pixel-level check that an open outline is drawn open. Per my comment, "Predefined shape 2." runs (12,0), (12,12), (0,12), so any line joining its ends would be a diagonal across the empty corner. The test runs kShape, clicks item 19, then uses the png dialog command to render before clicking item 2, and reads the PNG. It samples two points, with the (30, 35) offset added to canvas coordinates as in the existing pixel checks. The point at 350, 230 sits on the outline's right side and must be dark, below gray 100. That proves the outline is drawn at all, so the second check can't pass on an empty canvas. The point at 180, 280 is where a closing line would pass and must stay light, above 150. I should make sure that second pixel misses the grid lines, probably by comparing it with the spacing the GridLinesSpanThirtyToFourHundredThirty test relies on, so a grid line can't make it fail. The companion tests elsewhere cover the other side: a closed hollow arrow outline does get its closing segment.